Disconnecting a device does not keep to its time limit, and it can kill a command thread that would have ended quietly. The wait for a keep-alive ping, a queued command's grace, and the time an unblocked command needs to finish are not counted against one shared limit. A long ping wait can leave the unblocked command no time at all, so it is terminated at once. Closing the data session also gets no time of its own. The whole disconnection should fit within the configured disconnection time. Each stage should get its fair share, and a command that ends once unblocked should never be terminated. Tests should be able to see when termination happens.

Today `stopCommand(bool unblockFirst, int budgetMs = -1)` takes the budget, or `disconnectWaitMs` when the budget is negative. Unless `unblockFirst` is set, it waits a grace of `min(unblockGraceMs, left)` and takes that grace off `left`. It then calls `unblockCommand()`, waits whatever is left, and terminates if the thread is still running. `disconnectDevice` starts a timer of `disconnectWaitMs`. It waits up to `disconnectWaitMs - unblockGraceMs` for a ping so a queued command can still go out. Whatever follows must then squeeze the command's grace, its end after unblocking, and the session close into what remains. If the ping wait takes nearly all of its share, the grace uses up the rest. The unblocked command is then handed a zero wait and is terminated, even though closing its channel would have ended it. Nothing is reserved for closing the session either. The destructor calls `stopCommand(true)`.

I want to make `disconnectWaitMs` mean the whole disconnection and split it explicitly. It covers the grace, a minimum time for an unblocked command to end, and a reserve for telling the device the session ends. `stopCommand` should take the grace and the budget explicitly, so it no longer needs a boolean and a magic negative value. It should hold one deadline for the whole budget. The grace is capped so the budget always keeps the unblocked command's minimum. After unblocking, it waits on that same deadline rather than on a recomputed remainder. `disconnectDevice` should compute the ping wait from the time actually left, minus the grace, the unblocked-end minimum and the close reserve. The destructor becomes `stopCommand(0, disconnectWaitMs)`. Any other callers of the old signature still need a look.

For edge cases, negative settings are clamped to zero. A budget smaller than the unblocked-end minimum gives no grace, so the command is unblocked at once. A grace of zero skips the wait entirely. I'll add an atomic count of terminations with a test accessor. A test should pin down that, after a long ping, a command that ends on unblock is not terminated (the count stays zero). It should also check that the disconnection finishes within `disconnectWaitMs`, and that a thread which ignores the closed channel still counts one termination.